When the operator or the console's API keeps a port's printer queue busy, a host's exchange-file job waiting on a port sits behind every queued unit. It should be picked up right after each such unit and go next. Hosts and the console should take turns, so neither starves the other.

Today `Detection::FindJob` does two things when asked for a job. For an enabled, available port without SR_MATR it starts a dump through `owner_.RunDump(n)` if the owner is not occupied. When no port is available, it writes E502 error files for ports 1 to 4. I want the job service to look for a waiting host job between queue units. That lookup must only find jobs. Kicking off dumps or writing E502 files from that hook would be a side effect of a mere check, and it could write error files in the middle of a drain.

So I give `FindJob` a `jobsOnly` parameter. The header defaults it to false, so the scan's existing call keeps its behaviour. With it set, ports lacking SR_MATR are skipped without a dump and the E502 branch is not taken. The job-finding part stays the same: it still sets `files_.currentPort` and returns the port.

The caller in `JobService` skips the check after a "job" unit or while unloading. It also relies on `RunJob` not submitting a second job already waiting for that port. A test should confirm that `FindJob(true)` returns the job's port, starts no dump and writes no E502 files when nothing is available.